When a clip rectangle is set under a non-trivial transform, such as a frame zoom snapped to whole pixels or a view offset, reading it back with getClipRect returns a slightly different rectangle because of rounding. Then a narrowed clip restored at the end of its scope no longer matches the original. The clip should read back exactly as it was set while the same transform is current.

Today setClipRect normalizes the rectangle, runs it through the current transform and stores only the result in surface points in currentState.clipRect. getClipRect maps that back through the inverse of the current transform. With a scale like 813/612 plus a fractional offset, the forward-and-inverse round trip is not exact in floating point. The caller gets back a rectangle a few ulps off. A scoped narrowed clip that saves the clip and restores it at the end probably sets that drifted value again, so the clip slowly creeps.

I'll keep the surface-point clipRect as the working clip and also store in the state the normalized rectangle as set, plus the transform current at that moment. getClipRect returns the stored rectangle directly when the current transform equals the stored one, and otherwise falls back to the inverse mapping. I'm not trying to make the transform math exact, because no binary arithmetic can invert 813/612 cleanly. resetClipRect must fill both new fields with the surface rect and an identity transform, and the constructor should call it so all three start in step. A test should set several awkward rectangles under a zoom and an offset, including an unnormalized one, and check that the exact value comes back both right after setting and after a narrowed clip's scope ends.